Borrowed Python object references in the native extension code are still handled as raw PyObject pointers in a few places, such as argument locals and helper parameters. This is inconsistent with the borrowed-reference wrapper used elsewhere. Every borrowed reference should use the same typed handle. That makes ownership clear and lets helpers accept any of the frame's reference kinds without a conversion at each call site.

In this file, infer_content_type keeps the filename argument from c.arg(1) as a raw PyObject*. post_upload_request also takes its prefix as PyObject* while identifier is already an Obj. That is the same mix found across the other extension files. Those files have init, prepare_file, validate_*_id and is_path_like, all holding borrowed arguments as raw pointers. The raw pointer says nothing about ownership, and the result still goes into helpers like join, getattr and format that work on Obj and Ref. So I switch these locals and parameters to Obj, a borrowed, non-owning view. That keeps the semantics the same: no incref, no lifetime change. Using Ref would wrongly add ownership.

The work is mechanical, but raw CPython macros need care. Where code passes the value to PyUnicode_* macros, as leaves_path_segment does, it needs an explicit .get(). Ternaries mixing .get() and none() probably need a check that they still convert cleanly to Obj. The call sites of post_upload_request with a string constant as prefix should still compile. The existing tests cover the behaviour. They should still pass and show no refcount changes, for example upload paths and content-type inference giving the same results.